Docks and task bars fail to match our windows to the application's desktop entry. On X11 every window's WM_CLASS, and on Wayland the app id of windows outside the application such as the About box, come out as the bare program name "halvix-desktop". Users see an unknown program with no proper icon or grouping. Every window should be identified under the application id, which is also the desktop entry's name.

Right now GtkApp::run calls gtk_init_check first. Only after that does it work out the application id, either m_context.identifier or k_app_id, and pass it to gtk_application_new. GTK names WM_CLASS on X11 after the program name. It does the same for the Wayland app id of windows that do not belong to the GtkApplication, like the About box. So those windows show up as "halvix-desktop". The fix I want is to compute the id before initialising GTK and call g_set_prgname with it ahead of gtk_init_check. That way GTK picks the application id up as the program name everywhere. I could set WM_CLASS per window or change the desktop file's name instead. Setting the program name once is simpler, covers windows created later, and keeps the desktop entry's name as the single identity. Computing id earlier also lets the same string feed both g_set_prgname and gtk_application_new. A custom identifier from the context then gives consistent names too.

In on_startup, the comment on removing leftover staging folders is now wrong. It claims only the first copy starts up, but another login of the same user can run its own copy whose downloads are in flight. The staging clean-up elsewhere now seems to respect folders another copy holds, so I'll reword the comment to say those stay. A test should probably check the program name GTK reports after run sets it up.